The versus-Python benchmarks (recursive fib, array fill and sum, float loop, million-string concat, binary trees, method calls) always run a fixed handful of times, however long the benchmark is allowed to run. A quick smoke run is still slow, and a long run does not make the reported numbers steadier. Each benchmark should instead repeat as often as the requested minimum time calls for, down to a single run in a smoke pass.

Right now every one of the six BENCHMARK registrations pins Iterations(5) on top of UseManualTime and millisecond units. That hard count overrides the library's own iteration logic, so a minimum-time setting has no effect on these benchmarks. A short smoke run still pays for five executions of each workload (running our interpreter and Python, going by RunVersusPython). A long run stops at five as well, so giving the benchmark more time does nothing for the result.

The fix is to drop Iterations(5) and keep UseManualTime and kMillisecond. The library then grows the iteration count until the manually reported time reaches the minimum time, and with a tiny minimum that is one iteration. I would rather not keep a fixed count or use Repetitions, because either one would again ignore the time budget. I'll leave a short comment at the registrations saying the count now follows the minimum time and that a smoke run makes one, so nobody puts a fixed count back. RunVersusPython probably reports the fastest of its runs, which fits: more runs give a steadier minimum. I still need to check that it handles a single iteration cleanly and that whatever drives the smoke run passes a small minimum time. For verification, a smoke run should show one iteration per benchmark and a longer minimum time should show more.